The image storage class and the surface and volume classes that hold it name their private data members the same way as constructor parameters and public accessors. So `width` is both a field and a parameter. `Width()` sits right beside it. In Surface and Volume, `device` and `container` are both fields and parameters to CreateLevel. Reading a constructor or Allocate means checking which one is meant. The wanted outcome is a consistent member naming convention across these classes, with no change to behaviour or to the public interface.

Right now ImageStorage keeps `layout`, `width`, `height`, `depth`, `rules`, `rowPitch`, `slicePitch`, `bytes` and `locked` as plain-named private fields. Its constructor takes parameters with the same names, so the initializer list reads `layout(layout), width(width)`. That is legal, but a careless later edit inside the constructor body would touch the parameter rather than the field. Surface and Volume repeat the pattern with `device`, `container`, `pool`, `usage` and `storage`. Their static CreateLevel functions take `device` and `container` as parameters while reaching into `level->storage`.

I am adopting a trailing underscore for every data member: `width_`, `locked_`, `storage_`, `registration_` and so on. It marks members at a glance and frees the plain names for parameters and accessors. The public accessors `Width()`, `Format()`, `IsLocked()` and the rest keep their names, so callers outside these classes are untouched. The alternative, renaming the constructor parameters instead, would leave the fields ambiguous everywhere else. It would also not help Surface and Volume, where the clash is between fields and the parameters of their static CreateLevel functions. The file-level `pitchPadding` inside Allocate is not a member, so it keeps its name.

Beyond the header, every use in the ImageStorage implementation needs updating: the destructor's lock-release check, Allocate, IsValidArea, BlockAt, Lock and probably Unlock. Surface and Volume must follow as well, including their headers' field declarations and any friend or test code that touches `storage` directly; those still need a look. Nothing behavioural should shift. The existing lock, allocation and description tests passing unchanged is the check I want, since any missed rename simply fails to compile.